When a user types a file name in a folder that does not exist into a save dialog (exporting a day table to text, or "Ulož nast."), the result should match a normal save dialog. The dialog should refuse the name with a warning that the path does not exist, stay open for another name, and create no folder.

The save dialogs are driven through a dialogs abstraction, which tests replace with ScriptedDialogs answering with prepared names. I still need to check what happens today when the folder of a chosen name is missing. The export or settings writer probably either creates the folder or fails later with a write error. Neither is what a real save dialog does. I want the path-must-exist check in the dialog layer itself, not in each caller. That way text export and settings saving behave the same, and no writer ever sees an invalid name. On refusal the dialog warns through the notifier with the full path followed by "\nCesta neexistuje.\nZkontrolujte, zda byla zadána správná cesta." as mtWarning, then asks again.

The tests should pin down several things. The missing folder still does not exist afterwards. Exactly one notification is raised, with that exact text and type. The next answer is then used normally, so the export still produces content. Cancelling after a refusal also has to work: the settings test expects two dialog requests in the log and no folder.